Every link currently gets a batch slot of its own, so a small setup with several links wakes once per link at different offsets in each interval. Links should share wake-ups in groups, and spreading across the interval should start only once there are more links than one group holds.

Right now the constructor takes its batchSlot from a global counter, nextBatchSlot, that goes up by one per Connection. startBatchTimer aligns the timer at batchSlot modulo the interval. So every slot holds exactly one thread, and the promise that "the threads of one slot wake together" never comes true. Ten links mean ten separate wake-ups per interval instead of one shared batch. I keep the counter but treat it as a count of links made, renamed linksMade, and divide it by a linksPerBatchSlot of 16. The first 16 links share slot 0, the next 16 share slot 1, and so on. The modulo in startBatchTimer stays as it is. I could fold the grouping into that modulo, because the interval is known when startBatchTimer runs.

The grouping follows creation order, not the number of live links. Numbers from destroyed links are never reused, so recreated links move on to later slots. That is harmless, since the offset wraps by the interval. The comment in startBatchTimer needs to mention the 16-link groups. A test should check that the first 16 Connections get batchSlot 0 and the 17th gets 1.